An error box raised outside any event handler, such as one from a serial thread's hand-over, does not stop the transfer from reacting to received data while it is open. A greeting arriving then can start sending frames before the user dismisses the error. Received data should be held back until the box closes, then handled, as already happens for a box raised inside a handler.

The existing test GreetingDuringTheStartsErrorBoxWaitsUntilItIsDismissed covers a box raised inside a handler. A box that VaComm1.HandleException shows for a serial-thread error, such as a write error, probably runs its nested loop with nothing marking receive handling as deferred. So a greeting handled in that loop advances the transfer mid-box. The fix should make the hold-back depend on a box being open, not on being inside a handler. Held-back data must still be handled afterwards and not dropped.

The test should set a very long greetIntervalMs so the device greets only once. Then a lost event leaves the transfer stuck, not quietly recovered by a later greeting. Inside the error box it runs NestedLoop(400) and checks FramesSent() is zero. After dismissal the transfer must finish, come to rest and write the right image. For this, RecordingBoxes should stop pumping its default readMs loop in every box. A box without whileShown is then dismissed at once, and only the test decides when events run. Other tests that relied on readMs probably need a look.